Some of the C++ test-helper code that drives the fake servers has lines that break the project's formatting rules, which probably means it would not pass a formatter check. This covers the certificate setup in the fake DXtrade server helper and the constructors of the fake server and fake gateway helpers. The overlong lines and hand-made wrapping should be brought in line with the configured style so a format check runs clean. Nothing about how these helpers behave should change.

The fake DXtrade server helper builds a throwaway CA and server certificate by calling openssl through run_or_throw, and it writes an ext.cnf with fputs. Its FakeServer constructor sets tls_, peer_ and port_ in a member initializer list. Several of these expressions are wrapped by hand in a way the formatter would probably lay out differently. The CA command puts two string pieces on one long line. The fputs call joins its literal pieces to the FILE* argument. The constructor puts two initializers on one line. FakeGateway has the same initializer problem, and one of its steady_clock deadline computations breaks at the assignment rather than inside the call.

The fix is to reformat only, not to rewrite. I keep every string fragment exactly as it is and only move where lines break. Adjacent literals still join into the same openssl command text, so the quotes around the subject and the spaces between flags must stay where they are. Putting each initializer on its own line matches the usual style. Member initializers run in declaration order anyway, so port_ still reads from peer_ after peer_ is built. I don't refactor the command building into helpers, because that would mix a behaviour change into a style pass.

There is no logic to test here. The real checks are that the formatter reports nothing for these files and that the existing TLS and gateway tests still pass. Passing tests show that the certificate generation and the server startup still work.